The test sources do not follow the project's formatting rules. Some lines run past the column limit, some string concatenations wrap at odd places, and the access specifiers are indented inconsistently. Running the formatter produces churn. The code should be brought into line so that formatting checks pass cleanly and later diffs show only real changes.

In the test hook's Answer, the "settings" reply is built by one concatenation. It wraps after the Left value's number, so "Left=" sits on the same line as AlwaysOnTop while "Top=" is pushed onto the next line. The output string is fine. The problem is layout only: the break splits the key/value pairs unevenly, and the formatter would place it differently. I am moving the break so each line ends after a complete pair. AlwaysOnTop gets its own line, and Left and Top share the last line. The produced text, "EthernetAdapterID=… AlwaysOnTop=… Left=… Top=…", must stay byte-for-byte identical.

The sibling test files need the same kind of treatment. That means splitting long for-loops, rewrapping string literals and concatenations, moving "protected:" to column zero, and fixing the spacing before a trailing comment. None of it should change behaviour. The existing expectation kStoredInEffect ("EthernetAdapterID=lo AlwaysOnTop=1 Left=100 Top=50") already pins the hook's output, so the current tests passing unchanged is the check I need.